When a test group runs in its own process, starting that process sometimes fails for a moment, for example under Wine, which answers ERROR_INTERNAL_ERROR while the previous child is still being torn down. The group is then reported as crashed even though it never ran. A brief startup failure like this should not fail the group.

Today RunInOwnProcess calls CreateProcessW once. If that call fails, it marks the outcome as GroupOutcome::kCrashed and puts the GetLastError code into outcome.how. A group that never started has tested nothing, so calling that a crash is misleading. The cause is probably that the last child is still shutting down, which means a short wait and a second try should fix it. I will put the call in a loop that makes at most three attempts and sleeps 250 ms before each attempt after the first. The loop stops as soon as one attempt succeeds. If all three fail, the group is still reported as crashed, so a real failure is not hidden.

The error code has to be saved right after each failed call, because GetLastError will not be valid once Sleep and later code have run. The message then reports the code from the last attempt. I will not change the timeout, terminate and wait logic that follows. It depends on child holding a valid handle, which only happens when started is true. A test could make process creation fail and check that the group reports the saved error code after three attempts. A second test could let the call succeed on a later attempt and check that the group runs normally.